The telemetry client's periodic flush task keeps its strand and abort signal on the client itself. That state can outlive the task, and the runtime that made the strand. The task's cancellation state should live with the task. That way teardown of the runtime or client is never left holding a strand or signal that belongs to a dead runtime.

Today spawn_cancellable takes a concrete strand and a cancellation_signal by reference. It binds signal.slot() to the detached co_spawn. So the caller has to keep the signal alive somewhere else, and TelemetryClient does this by passing a shared_ptr to it into the task's frame as `keep`, while also storing timer_signal_ and timer_strand_ as members. Those members keep a strand of the runtime alive for as long as the client lives, which can be past runtime teardown. I want the task's frame to own a control object with its strand and signal, and the client to hold only a weak reference. For that, spawn_cancellable should take any executor and a plain cancellation_slot by value. It then knows nothing about where the signal lives. The caller grabs the slot before moving ownership into the coroutine.

The contract changes. The executor must belong to this runtime, for example a strand of it, and the caller keeps the slot's signal alive, here through the frame. Emitting only on the strand is now the caller's rule, and close() posts the emit to control->strand after a weak lock. When the runtime is not running, spawn_cancellable still returns false and drops the task. TelemetryClient now checks running() before it builds anything. Tests should pin down three things: close() cancels the running loop, a client that outlives its runtime holds no strand, and spawning on a stopped runtime returns false.